When MIVARO_MUSIC_FOLDER, or another source that names the music folder, points at something that is not a folder, the warning prints the raw name between plain quotes. A name that holds quotes, backslashes or line breaks can break the message over several lines or make it ambiguous. This warning should spell such names out the same way the music folder's other reports already do, so every report stays one readable line.

In MusicLibrarySource::fromEnvironment, folderSource puts the folder name straight into "the music folder \"%1\" (%2) is no folder". The music folder reader already has a helper, quotedName, that adds quotes and escapes quotes, backslashes, newlines and other control characters. Because it is file-local there, this code can't use it. Copying it here would work, but I'd rather have one copy. So I move it next to reportMusicLibraryLine as quotedForReport, declare it in the header with the same one-line promise, and drop the private copy. The reader's trouble and cache messages then call the shared function. Their output stays the same because the body is unchanged.

The format string loses its literal quotes, since the helper adds them, and the namedBy part stays as it is. Edge cases are a name with an embedded newline, which becomes \n, other control bytes, which become \xNN in two-digit hex, and DEL. A test should point MIVARO_MUSIC_FOLDER at a non-folder whose name contains a quote and a newline. It should check that the reported line is a single line with both spelled out and still says the demo library is used.